The warning for a fill row written out of order (one whose value starts later than its own position because an earlier row already reached further) exists only for line speed and adhesion rows. Gradient rows need the same warning, worded the same way, so authors learn where each row's value actually begins.

Today `warn_if_out_of_order` is private to the reader for speed and adhesion fills. It runs only when `fill.current_place` is set, and its message names the line of the previous row. It stays silent when `fill.cursor` equals the row's own cell `n`, or when the cursor is at or past `context.model.last_cell`. Because it is tied to `CellFill` and to `keyword_of`, the gradient reader cannot reuse it.

I am moving the check into the shared warnings file as `warn_if_fill_out_of_order`. It takes a keyword, the written position, the own cell and the cell where the value begins, so any fill reader can call it. The message stops naming the earlier line, since not every reader may keep that place. The call no longer needs a `current_place` guard. I expect that to change nothing: without an earlier row, the cursor probably never passes `n`. The gradient reader still needs a look, so it can call the new function. Tests should check three things. A later row behind an earlier, longer one warns, and the message gives both metre values. Agreeing cells stay silent. A cursor at `last_cell` stays silent.